The thread-and-buffer helpers in this test header can't be shared. The header pulls in the plugin's processor, and its code lives in a separate compiled source. So the standalone host tests can't use the looping-thread helper without also building the plugin's test-only pieces. That means they have to hand-roll their own stuck-thread handling.

I want the looping thread and the finiteness check usable from any test target on their own. A thread that never stops must still end the program with a clear message rather than hang the run. Helpers that only one suite uses should live with that suite.

Right now this header includes PluginProcessor.h and declares three kinds of things. First, LoopingThread, whose constructor, destructor, waitForMore and stop(timeoutMs) are defined out of line. Second, allFinite and fillHostile, also defined elsewhere. Third, ObservedProcessor, a JuceDemoPluginAudioProcessor subclass that records blocks, allocations, the input peak and a restartable measurement window. The stop path is bounded by a timeout and a `finished` flag; a body that does not return fails the test and ends the program. Anything that includes this header is tied to the plugin processor and to whatever source holds those definitions. That is the wrong weight for host tests that only want to run a loop on another thread.

My plan is to make the header depend only on TestSupport.h and to define what remains inline. LoopingThread becomes header-only. Its thread runs the body under a ScopedAllocationCounter until `shouldStop` is set, then stores the count in `allocations`. waitForMore takes a target of the current iterations plus count and hands it to pumpMessagesUntil with the timeout. stop() no longer takes a timeout. I am replacing the `finished` flag with a small Watchdog that guards the join. It starts a thread that waits on a future for 10000 ms. If that wait times out, it prints which wait was stuck and calls std::abort. Its destructor fulfils the promise and joins.

I prefer this to keeping the flag-and-poll form because the guard becomes reusable for any wait that might hang. It also keeps the hang detection off the thread that is blocked in join. Declaration order matters in both classes. Watchdog's promise and future must exist before its thread starts. In LoopingThread, the body and atomics must be built before the thread that reads them, so `thread` stays the last member in each. The destructor calls stop only while the thread is still joinable, so an explicit stop followed by destruction does not join twice. allocations is read after the join, so the value it returns is final.

allFinite stays, now inline, walking the first numSamples of each channel with std::isfinite. fillHostile leaves this header and goes into the one test file that uses it, in an anonymous namespace. While moving it I am adding a denormal case, a tiny value times -1, 0 or 1, so the pattern now cycles through six kinds of input. ObservedProcessor also leaves this header, since it is what drags in the plugin. Wherever the plugin-side tests include it from now needs a look so they still build.

The host side changes at the same time. DeviceBlock, and a templated DrivenHolder over the probe type, move into HostTestSupport.h alongside a templated installProbe. That way the audio-chain tests derive a small ProbedHolder instead of owning all that setup themselves. TempSettings should take its options from the standalone app's own settings options rather than repeating them. Any source file that held the old out-of-line definitions for this header must drop them, or the inline definitions will clash. I need to check the test build lists for that.

For tests, I want a loop whose body allocates to report a non-zero count from stop(), and an empty body to report zero. waitForMore should return false when the body cannot reach the count in time. The abort on a stuck body could be pinned with a death test if the framework setup allows it. The hostile fill should keep proving that processed output stays finite, now including denormal input.